The POSIX test helpers can only run a program to its end with its standard error in a file. That leaves the tool's newer behaviour untestable as users meet it. We cannot check the progress line drawn on a real terminal, what standard error looks like through a pipe, or how out and err interleave when they share one file. We also cannot send Ctrl-C while a search is still going and confirm that what was settled is still reported. Tests need to start a program, watch its standard error as it runs, signal it, and then collect the result.

Today RunProgram creates three temporary files for input, output and error, writes the input and rewinds it, and starts the command through Launch. It then blocks in WaitFor and reads both files with ReadAll. Nothing runs while the program does, and standard error can only be a regular file. The tool now draws a progress line on err, probably only when err is a terminal, and stops the search on an interrupt. Both depend on where err goes and on events during the run, so the helper cannot reach them. The stopped-pipe helper can already hold a program mid-run, but it can only end it with one signal, and it offers no look at standard error before that.

I will split starting from waiting. A BackgroundProgram starts the command in its constructor and records any failure to start in m_Problem. It exposes ErrorSoFar, Signal and Wait. RunProgram stays as a thin wrapper that starts one and waits, so existing callers keep working. A new ErrorStream parameter, defaulting to File, picks err's destination. File keeps the old behaviour, and a file can be read without moving its position. Pipe and Terminal keep the reading end in m_ErrorReader and gather the text into m_ErrorText. Output hands the child the same descriptor as out, so the order of both streams survives in ProgramRun::out. The terminal is opened in raw mode so that line discipline does not rewrite bytes such as the line ends, and the test sees exactly what was written. Output and input remain files, so nothing there can block.

A pipe can fill, so ErrorSoFar and Wait both drain it. Wait reads to the end, probably polling, and treats a closed pseudo-terminal, which probably reports an error rather than end of file, as the end. Signal must do nothing once the program has been reaped, so that a reused pid is never hit, and m_Ended tracks that. The destructor kills a program that still runs, so a failing test leaves no child behind. Construction failures such as a missing temporary file, pipe or terminal have to surface through Wait rather than crash. On the stopped-pipe class I am adding ErrorSoFar and a non-blocking Signal, so a test can interrupt and inspect before ending it.

Tests should pin down several things. Terminal mode shows the progress line bytes exactly as written. Output mode interleaves both streams in order. A signal sent mid-run yields the stopped report. Signal after the end is harmless, and an unstartable command still exits with 127.